The plugin's window has no way to play a note. To hear what a change of sound does, a user needs a MIDI controller or a sequencer track feeding the plugin. The window should have a one-octave keyboard strip, with buttons to move the octave up and down. Pressing a key should sound the note the same way the host's notes do, on the channel the plugin listens to, and letting go should end it. This has to work in both the LV2 and the CLAP builds. A note still held when the window closes must be released, so that nothing hangs on.

In the LV2 UI, the window struct keeps the controller, the write function, resize, touch and the trace URIs. `instantiate` hands `connectX11` a `GuiHost` built from three callbacks: begin gesture, set value and end gesture. The only atoms the UI writes to `Lv2MidiInPort` are the trace switch objects from `askForTrace`. Nothing lets the UI send a note. The shared `GuiHost` is gaining a fourth callback, `playKey(context, key, down)`, and the view will call it when a strip key is pressed or released. The CLAP side sends these through its existing change queue to the audio thread. The LV2 side has to send them itself.

For LV2, the plain approach is to write a real MIDI event atom to the same input port that already carries the trace messages, using the host's `atomEventTransfer` protocol. The plugin's run loop then treats it like any other incoming note, so no new atom object type is needed. That means mapping `LV2_MIDI__MidiEvent` once in `instantiate` and keeping the URID on the window. The message is a three-byte atom. Key down is a note-on (0x90) with `KeyboardVelocity`, and key up is a note-off (0x80) with velocity 0. Both are ORed with the channel from `guiMidiChannel` over the view's current values, so Omni falls back to channel 0 as that function specifies. I pack the header and the bytes into one struct and pass the header size plus 3 as the length, rather than `sizeof` of the whole struct, so any padding stays out of the written buffer.

Because both `instantiate` and `cleanup` need the same `GuiHost`, I'm adding a small `guiHostOf` helper instead of writing the aggregate out twice. In `cleanup`, `releaseKeyboard` has to run before the trace is switched off and the X11 window is closed. The view is still alive at that point and the controller can still receive the note-off. If it ran later, a key held while the host closed the UI would keep sounding. The CLAP `destroyWindow` needs the same guard, and there it only applies when `x11` is non-null.

A test should check the bytes written for a press and a release. That means status 0x90 or 0x80 ORed with the channel, the key number, and velocity 100 or 0, all on the MIDI input port. It should also check that the channel follows the MIDI-channel parameter, and that closing the UI with a key held sends exactly one note-off.